The help already explains itself when its page is missing or nothing can show it, but the About box's licence button and the "view saved files" link after saving probably fail without a word. They should tell the user the same way, naming the document or folder, so a missing file or a missing viewer is never silent.

Right now showHelp makes every decision on its own. It cleans the path into native separators for the message and checks it with QFileInfo::isFile. If the page is missing it returns the reinstall text. If openLocalPath fails it returns the web-browser text. The licence document and the saved folder need the same three-way result: opened, missing, or no program. I'll move that into the desktop-open layer as an outcome enum with openExistingLocalPath, along with pathForMessage, so every caller checks and names paths the same way. showHelp then switches on the outcome. I'll leave out a default case so a new outcome draws a compiler warning, and the NoProgram text comes after the switch so every path returns. The help message texts stay as they are.

One edge case changes. The shared check uses QFileInfo::exists rather than isFile, because a folder must count as present. So a directory sitting where the help page should be now goes to the desktop instead of being reported missing. That seems acceptable. The dialogs also need a small helper that shows either text in a message box. The tests should pin down several things: a missing path is never handed to the opener, each message names the native-separator path, and the saving dialog stays open after the message.